The chat event-config code still uses bare numbers for conference modes: 2 and 3 in the strict-mode and conference-mode commands. It also spells out which NBR recording statuses allow recording as a literal "0 or 3" test. The rest of the module is moving to named shared constants and helpers. This file should use the same names so that the meaning is clear and stays consistent everywhere those values are checked.

Today QxApplyEventCommand writes the literal 2 into m_lConferenceMode when strict mode is accepted. For QXCHAT_EVT_CONF_MODE it compares lParam1 against the literals 2 and 3. QxApplyNBRStatus records the status and option, then returns whether dwStatus is 0 or 3. Nothing is wrong with the behaviour. The problem is that these same values are also checked in the dialog, the roster handlers and the recipient-list context. Those places are switching to QXCHAT_CONF_MODE_2 from the shared header. A literal left behind here would drift if anyone redefined a mode. I replace the literals with QXCHAT_CONF_MODE_2 and QXCHAT_CONF_MODE_3. I route the recording test through QxNBRAllowsRecording so that the "which statuses allow recording" rule lives in one place rather than being copied. I keep the branch structure unchanged: a mode other than 2 or 3 still leaves m_lResult unset, and strict mode is still applied only when m_bAcceptStrictMode is set.

The constants must equal 2 and 3, and the helper must return true exactly for 0 and 3. I need to check the header that will declare them before relying on that. If the helper lives in another header, this file probably needs its include. A test should pin the current behaviour. Mode 2 should set m_bMode2, m_bAcceptStrictMode, the reapply flag and result 1. Mode 3 should set only the mode and result 1. Other modes should change nothing. QxApplyNBRStatus should return TRUE for statuses 0 and 3 and FALSE for 1, 2 and 4.